The main window source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the error text in ShowError is wrapped although it fits on one line. Bring the file back to the formatter's output so that later diffs show only real changes.

In this file, "controls/KxAdjuster.h" sits just above "comm/ConnectionManager.h", which breaks the alphabetical order the other includes follow. In ShowError, the ternary that picks between laserError->Message() and QString::fromLocal8Bit(error.what()) is split over two lines. The wrap seems unneeded for the formatter's column limit, since the joined line appears to fit. The same kind of drift seems to run through the header and through CreateMenus and the toolbar code. So I am running one formatting pass over the main-window sources rather than fixing single spots by hand. That keeps every file matching the formatter.

Nothing changes in behaviour. Moving KxAdjuster.h down to sit between ExceptionDisplay.h and KxEnabler.h is only safe if no header depends on being included before another. A clean build will confirm that. The FBusy bracketing and the MessageBox call stay exactly as they are. There is no logic to test. The check is that the build succeeds and that the formatter reports no further changes on a second run.